The main menu and the online lobby screen each draw the same backdrop: drifting dots with a framed box over them. Each screen has its own copy of that drawing code. Any tweak to the frame or the dot layering must be made twice, and the two copies can quietly drift apart. I want one shared routine so both screens draw the backdrop the same way, with no visible change.

Today `MainMenu::Render` and `LobbyScreen::Render` both loop over `dots` and place an 'o' at `WorldToColumn(dot.x)` and `WorldToRow(dot.y)`. Both then blank the cells from `kBoxLeft`..`kBoxRight` by `kBoxTop`..`kBoxBottom` and draw '-' on the rows just above and below and '|' on the columns just left and right, all in `kFrameAttribute`. The loops are arranged a little differently: the lobby folds the horizontal edges into the blanking loop. The output is the same, though, and in both the four corner cells are never written, so a dot passing there stays visible. The main menu states this on purpose in a comment. That corner behaviour is the part most likely to be lost in a cleanup, so the shared version must keep it.

I'll add `DrawDotsBehindBox` in a new `screens/menu_box.h`. It takes the screen, the dots, the box bounds as left/right/top/bottom, and the frame attribute. Each screen keeps its own constants and passes them in. The lobby still calls `screen.Clear()` first, and the title text stays in each caller. Both files then include the new header instead of `common/world.h`. I still need to check that nothing else in either file uses world helpers.

A test should pin down four things. A dot inside the box is hidden. A dot on a corner cell keeps its 'o'. The frame cells carry '-' and '|' with the given attribute. Dots outside the box are drawn unchanged.